When a command argument has the wrong type, the error message describes the value differently from the shell's own wording. A float prints as `3.0` or `1e-7` where plain decimal (`3`, `0.0000001`) is expected. A no-break space inside a string is printed raw instead of escaped. These messages should match the shell text exactly, so callers and tests see identical errors.

Today `format_float` gives the shortest round-trip digits but puts ".0" on whole numbers and switches to an exponent for very large or small values. So 3600.0 reads "3600.0" and 1e-7 reads "1e-7". `escaped_in_debug_form` works from a hand-written list of ranges: controls, soft hyphen, the combining marks at 0x300–0x36F, zero-width and bidi characters, and the BOM. It misses U+00A0 and anything else outside those ranges. I'll keep the shortest digits and always write them in plain decimal, with no ".0", so zero becomes "0" or "-0". For the escape rule I'll ask the Unicode data instead of extending the list by hand. Grapheme_Extend characters are escaped, and so is anything in the control, format, surrogate, private-use, unassigned or separator categories, except the plain space.

The dispatch tests should cover both forms: `3` and `0.0000001` for floats, and `\u{a0}` for the no-break space. The header comments and the dispatch doc comment that quote "1e-7" need updating too.